The bus command-line tool can scan, back up, compare and restore instruments, but it cannot read or write single registers the way the register console does. Users want `read` and `write` commands for scripting. Their checks should match the console's, and writes should be journaled.

Today `Bus_command` stops at Restore, and `Bus_arguments` carries no register, count, value or confirmation fields. A `read` or `write` on the line is therefore rejected as an unknown command. The console already has a request shape: a register number in decimal or hex, a count, input or holding registers, the status byte, one or several values, and a confirmation. I want the command line to take that same request and check it the same way. Writing a second validator that drifts from the console's is what I want to avoid. So I add `Read` and `Write` to the enum and give `Bus_arguments` the console's fields: `reg` as an optional (no register given is different from register 0), `count` defaulting to 1, the `input`, `status` and `yes` switches, and a vector of values.

The parser then has to hand unknown-to-it options and the valueless switches to the console's helpers, and the main dispatch has to reach the new runners. The usage text needs to describe both commands. Tests should pin down that a missing `--register` is refused, and that `--status` takes no value. They should also check that hex values like 0x1100 and 1100h parse, that a comma list fills `values`, and that `write` without `--yes` refuses when not on a terminal.